The event tests do not follow the formatting the rest of the test suite is moving to. Function and test bodies put the opening brace on its own line, and several long expressions break in places a formatter would not choose: the handler registrations and the expected-log vectors in the assertions. The file should be brought into the shared style: opening braces on the same line as the signature, and long calls wrapped consistently at the column limit. The tests must behave exactly as before. Consistent formatting keeps future diffs small and lets an automatic format check pass on this file.

The events test file uses a fixture, Events, whose SetUp registers handlers for double click, entity select, change, mouse move, move, grip move, erase and others. Each handler pushes a line built by the local text helper into a log. The tests then drive the engine and compare that log with an expected vector of strings. Nothing here is broken in behaviour. The problem is layout. The helper, SetUp and every TEST_F put the opening brace on the next line, and a few long statements are wrapped by hand in a way that does not match the style the neighbouring test files are taking on.

The same pass is being made over the undo, selection and drawing-file tests, so this file should come out in the same shape. That means attached braces on function definitions and TEST_F bodies. It also means re-wrapping at the column limit the way the formatter does it. Where a lambda fits once the call is broken after the opening parenthesis, as for CadOnEventEntSelect, it collapses onto one continuation line. Where it does not fit, as for CadOnEventGripMove with its long parameter list, the whole lambda moves down one indent level and its body keeps its statements and the comment about grillage entities and column grips. Two of the EXPECT_EQ calls with long expected vectors break after the first argument, with the vector continuing aligned just inside the opening parenthesis. The one in the pointer test breaks straight after the opening parenthesis instead.

I want the formatter's output, not a hand-tuned layout. Hand-wrapping is what left these lines inconsistent in the first place, and a later run of the tool would only undo manual choices. I also keep this file to formatting alone. It would be tempting to tidy while I am here, for example renaming the local MemoryClipboard called text in PasteWithTextOnTheClipboardPastesNothing, which shadows the helper of the same name. Doing that would mix a semantic edit into a whitespace change and make the history harder to read, so it stays as it is.

There are a few things I need to watch while reformatting. The expected vectors inside EXPECT_EQ must keep their surrounding parentheses, because the braced initializer contains commas that the macro would otherwise split into extra arguments. Comments must stay attached to their statements: the one about a column keeping its Z, the one about a select with no change producing no event, and the grip-handler comment. The order of handler registrations in SetUp must not change, because the log order the tests assert depends only on engine behaviour, not on layout.

Nothing outside this file needs to change for it. The other test files are getting the same treatment alongside new tests of their own, and those are separate concerns. It is probably worth checking afterwards that a format check over the whole test tree is clean, so that no file is left in the old style.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. Every Events test should compile and pass exactly as before, with the same logged strings in the same order, for example the execute, move and create entries in the paste test and the mouse and dblclk entries in the pointer test. Running the formatter again over the file should produce no further changes.